On the timetable page, the hours report and teacher hours tool buttons stay disabled and show the "not available" hint, so users cannot see the hours report or the list of the day's teachers and their lessons. Both buttons should work.

The main window header owns the page, the settings, the old-files panel, the progress panel and the server password. It has no hours report window (Form3) for the page to open. On the page side, onTool handles only a few tools. HoursReport and TeacherHours fall into the default branch and do nothing. The page should not own a top-level report window. So I'll have it emit hoursReportRequested and let the main window own a ReportWindow member, m_report, with a reportWindow() accessor so tests can reach it. I'll forward-declare the class the same way as the other panels. The teacher hours case stays on the page as img_SB3Click. It builds teacherHoursOfDay(session), reports "Ничего не найдено" through the prompts when the list is empty, and otherwise opens the new panel.

The main window source still needs to create m_report and connect the signal. That code still needs a look. The tool-button test should move both tools into the enabled set. Further tests should cover the empty-day message and the signal opening the report window.